The main loop never sleeps. It depends on the swap interval from the profile to set its pace, but that only works where the buffer swap actually waits for the display. Where the swap returns at once, as with vsync off, a driver that ignores the interval, or some window systems, the loop spins as fast as it can. It then draws far more frames than the monitor can show and burns CPU and GPU for nothing. The loop should be held to the display's refresh rate on every setup. Tests and benchmarks that inject their own timer must still control the sleeping.

Today MainLoop just calls RunPass until it returns false, and the comment says the swap interval paces it. That holds only when the swap blocks until the blank. When it does not, nothing limits the rate. The fix is to pace after every presented frame. I keep the scheduling arithmetic in a FramePacer with SetRate and NextWake, so it can be tested without a window. The Simulator only feeds it the timer reading and the refresh rate, then sleeps until the wake time it returns. When a frame already took a period, as with a swap that waits for the blank or a frame slower than the display, NextWake returns now and I do not sleep, so those setups behave as before. After a stall the pacer should start a new schedule rather than draw frames back to back to catch up.

For the rate I ask GLFW for the video mode of the window's monitor in full screen, else the primary monitor. With no window or no mode I return 0, and the pacer treats that as 60 Hz. Asking every frame costs a round trip to the window system. So I cache the rate and ask again once a timer-second has passed, which still notices a move to another monitor or into full screen. When a test timer is injected, real sleeping would be wrong, so SetTimer takes an optional Sleeper that receives the wake value. If the Sleeper is empty, nothing sleeps. SetTimer also resets the pacer and the cached rate, because the old timer's units no longer apply. Without an injected timer I convert the wait to seconds using glfwGetTimerFrequency and call sleep_for.

The header needs the Sleeper type, the new members, PaceFrame and DisplayRefreshRate. Tests should pin down several things. Frames per second should follow 60, 75 and 144 Hz whatever the frame cost. An unknown rate should give 60. A swap that waits, or a slow frame, should never sleep. A stall should not trigger a catch-up burst. And the loop without a display should run at 60 passes per second while the fixed tick stays fixed.